The database data module currently also knows how to turn the command-set rows into a device's query orders. That drags the order model into the database layer, which should only read and store data. Users of the database, such as the CLI and the tests, depend on this coupling. The goal is to take order building out of the data module so it sits with the order/command-set code. Behaviour must not change: the same orders, the same categories and defaults, and the same error when the query fails.

Today TDmDatabase::DefQueryOrders reads CommandParams() and then clears the TOrders it is given. It adds one query order per distinct command word, setting sCatg, and one parameter per row, filling in name, captions, hint, type, optional, the default through SetValue(vcDefault, …) and the owning command. Rows with an empty command name are skipped. Rows with an empty parameter name create the order but no parameter. Because CommandParams() runs before Clear(), a failed query throws EDatabaseError and leaves the orders untouched. For this the module has to include uOrder.h and forward-declare TOrders. That is the coupling I want gone.

I am moving the logic into a free function, DefQueryOrders(TDmDatabase&, TOrders&), declared in a command-set orders header. The data module then drops the method, the forward declaration and the uOrder.h include. It also swaps uPublic.h for the narrower uPaths.h, which it probably still needs for paths. I prefer a free function taking the database by reference over a method on TOrders, because the builder needs both sides and neither class should include the other. Keeping the same name keeps call sites easy to read.

Every caller has to move to the new form: the CLI's RunCliCommand, the grid bench and its several BuildParamGrid cases, the grid plan tests and the database tests. Each needs the new include. The existing database tests already pin the behaviour that matters. They check order by first occurrence, categories, duplicate command words, that old orders are cleared, and that the error message names the file while the orders stay as they were, along with recovery after repair. They should pass unchanged against the free function.